When the desktop keychain is there but never answers (a daemon that hangs, or one stuck behind an unlock prompt), it must not hold up the app. The restore of a kept sign-in at start should give up after the keychain's time limit. It should log a warning that the sign-in is not kept, and leave the window with no session. A sign-in through the browser should still finish and be valid for this run only. While a keychain call waits, the runtime and the main loop must keep running. No test covers this today against a real Secret Service on a bus.

This suite runs the keychain store against a real Secret Service: its own D-Bus session bus and gnome-keyring-daemon, both in a throwaway HOME. It already covers a keychain that is gone. When the keyring is stopped, the store logs the failure and reads as nothing, and once the keyring is back the stored value returns. It does not cover a service that holds the name `org.freedesktop.secrets` and never replies. That is a different failure. A missing name fails at once. A silent owner leaves the caller waiting for the D-Bus timeout, blocking whichever thread made the call.

The behaviour I want to pin down has two parts. Each call gives up after the keychain's own limit, with a WARN line for "the sign-in is not kept" and `err="the keychain did not answer in time"`. The wait also happens off the runtime's threads and off the main thread. So the test has to show more than that the calls end. While a call is outstanding, a task posted to the runtime executor must still run, and a `g_idle_add` callback must still fire on the main context.

I want a real unanswering service rather than a fake `kept::Store`. The sign-in tests already have a `MemoryStore`, but it would never touch libsecret, and the hang lives in libsecret's D-Bus calls. So I stop the keyring and call `secret_service_disconnect()` to drop libsecret's cached service. Then I open a separate bus connection, distinct from the one libsecret uses, and install a filter that drops every incoming method call and counts it. On that connection I request the name with flag 4, the do-not-queue flag, and expect reply 1, so the name is definitely mine. A counter of held calls lets the test wait until the keychain has actually been asked before it probes the runtime and the main loop. Closing the connection gives the name back.

There are several edge cases. The restore coroutine refers to a promise on the test's stack. If it never completes, returning would leave a dangling reference, so I abort after a failure rather than unwind. The 20-second bound is far above the keychain's limit. It only proves that nothing waits on the keychain itself, and the HTTP client gets its own 10-second timeout. After the runtime and the loop have answered, the restore should still be pending. If it has finished, the keychain answered after all and the test proves nothing. For the tests that follow, I stop the runtime, drain its context, drop the desktop's app, and release the name. Then I wait until the name is no longer owned, disconnect libsecret again and restart the keyring.

To drive a browser sign-in from here I need the raw HTTP helpers the sign-in tests use: `exchange`, `browse` and `bind_listener`. They should move into a shared header, `browser_requests.hpp`, which both files include, rather than being copied. This test also needs the sign-in header, to call `sign_in::listen` and `sign_in::start`, and the runtime header.

The test should pin down the following. The restore finishes within the bound, the cookie jar stays empty, and exactly one not-kept warning is logged. In the browser sign-in, the recorded browser receives one URL and the first hop answers 302 to the loopback. Following it answers 200 with "You are signed in", within the bound. The jar then holds one `lm_session` cookie with no expiry, so it is a session cookie. The main window's last navigation is the cell's origin, and the warning count reaches two.